A unit phrase on the command line, such as "vaneko-cli 100 mph in km/h", has to search every category's unit lists for both names, so the start-up cost of the alias lookup counts towards every such call. Building that lookup and folding unit names does more work than it needs to, so a one-shot conversion given without a category is slower than it should be. It should be faster, with exactly the same matches and folded names as today, and it should be measured as a whole process next to the existing convert-with-category run.

Today the AliasIndex constructor goes through each category tab and, for each tab, through both the From and the To list. For each of those pairs it scans the whole kUnitAliases table, skips every row whose tab or list does not match, and looks up the unit's position in the English names with std::find. Outside the kitchen tab both lists are the same list of units, so for the To list it reuses the rows marked From. The alias table is therefore walked once per tab and list, twice per category, even though each row belongs to only one place. Then FoldName runs DecodeUtf8 on every name it folds, building a fresh u32string even when the name is plain ASCII, which most unit names and aliases probably are.

I want to visit each alias row once. First I size the lines for every tab and list from the English names. Then for each row I find its unit in the names for its own tab and list, and store the split aliases at that position. If the tab is not the kitchen tab, I also store them in the To list at the same position. That position is valid there because the two lists are the same. A row whose unit does not appear is skipped, as before. I split the aliases a second time for the To copy and do not share the vector, which keeps the two lists independent, as they are now. Rows outside the kitchen tab are presumably all marked From. That needs a quick check of the table, because the old loop only looked at From rows there. Two small helpers, Names and Lines, keep the indexing readable. The later pass that adds symbols now loops over the size of lines, which equals the size of names.

In FoldName I check first whether every byte is below 0x80. If so, I read the characters straight from the text, and I call DecodeUtf8 only when some byte is not ASCII. An empty name counts as ASCII and yields an empty result, as before. The blank-collapsing and folding code after that is untouched, so the results should be the same.

A test should check that, for every tab and list, the index holds the same aliases per position as the old construction, with kitchen From and To kept apart. It should also check that FoldName gives the same result for ASCII names, names with leading, trailing or repeated blanks, and names with non-ASCII letters. The new phrase benchmark, run as a whole process, measures the effect.